Laying out a grid whose many children have no line and no span spends more time in placement than it needs to. Each item is walked more often than necessary. Division and modulo run per item to find its cell. Line shifting is applied even though nothing can shift. Every item also carries per-item fields that nothing reads. I want placement of such grids to do only the work it needs, with exactly the same placements and sizes as today. I also want the item record trimmed of unused state, because large grids make each per-item cost add up.

At present `collect_items` computes the column and row shifts and the column count, then walks every item's axes to add the shift to any set start line, even when `in_order` says no item has a line or a span. For in-order grids the only consumer is `place_in_order`, which derives each item's column and row with `index % column_count` and `index / column_count`. `place_items` then loops over the items once to gather counts and spans, builds the tracks, and loops over them a second time just to call `resolve_item_box`. Every placement path also sets both `row_set` and `column_set`, and `column_set` probably has no reader any more. `location` on `GridItem` likewise looks unused.

My plan is to return early from `collect_items` when `in_order` holds, since there are no lines to shift. `place_in_order` will then keep a running column and row, wrapping when the column reaches `column_count`, with no division. That wrap test only fires if `column_count` is at least 1. If there are no explicit columns it could be 0, so in the early-return branch I clamp it to at least 1 whenever there are items, and leave it alone for an empty grid. I'll fold `resolve_item_box(item, {})` into the existing counting loop, because it doesn't depend on the tracks built afterwards. I'll drop `column_set` and `location` from `GridItem` and stop writing `column_set` in every placement routine. In `earlier_width_filling_one_column` I'll check the cheap one-column condition before dereferencing the item's style, so the common case returns without touching it.

Tests should pin down a few cases. In-order placement must wrap rows exactly at the column count. A grid with no explicit columns must still place every plain item in a single column, in order, instead of misbehaving on a zero column count. An empty grid must stay empty. A grid mixing lines or spans must keep its shifted placement unchanged.